When the supervisor starts the engine and the engine never answers, because it cannot bind its port or hangs while loading, that process stays alive. The next start launches another one beside it, so silent engines pile up, one per attempt. An engine the supervisor itself started and that never answered should be stopped before the next start, and killed if it ignores the request. Engines someone else started, and engines that did answer once, must be left alone. To cover this, the test engine needs a way to run without ever listening, and a way to ignore SIGTERM.

The supervisor-side fix lives elsewhere. What I am changing here is the fake engine the launch tests drive. Today it can play a healthy engine, a slow or failing health check, a scripted stream, or a silent engine via `--never-answer` / `KAVRIN_TEST_ENGINE_NEVER_ANSWER=1`. That silent engine still listens on the port and reads every request. It cannot act as an engine that never binds at all. Its termination handler also treats SIGTERM and SIGINT the same way, so every test engine leaves politely when asked. That means I cannot exercise the path where a stubborn engine has to be killed.

I need two new behaviours, each reachable by option and by environment variable, like the existing ones. The test sets the variables with qputenv before the supervisor spawns, and the supervisor passes only `-http`. `--never-listen` / `KAVRIN_TEST_ENGINE_NEVER_LISTEN=1` starts, writes its start-up record and then just runs the event loop. The test reads the record's pid, so that write must happen first. It never opens a socket and never prints the listening line. `--ignore-sigterm` / `KAVRIN_TEST_ENGINE_IGNORE_SIGTERM=1` makes SIGTERM do nothing while SIGINT still ends the process, so a stray engine can still be stopped by hand.

For the signal side, I will give `installTerminationHandler` a bool. When the bool is set, SIGTERM is installed as SIG_IGN instead of the pipe-writing handler, and SIGINT keeps the handler. Using SIG_IGN is simpler than keeping the handler and filtering in the notifier. It also matches what a stuck real engine looks like from outside, which is a process that simply does not go. The supervisor's escalation to SIGKILL then has something real to beat.

The never-listen branch goes after the handler and the socket notifier are set up, and before the silent-engine branch. Returning `app.exec()` there means SIGINT, and SIGTERM unless it is ignored, still quits through the same notifier path. Since the check for "variable equals 1 or option set" now appears three times, I will factor it into a small `flag` lambda next to `setting`. The never-answer check will use it too, with the same behaviour as before.

One edge case: a never-listening engine started by the test itself, which stands in for "someone else's", ignores the `-http` port entirely. That is fine, because the point is only that the supervisor must not touch a process it did not spawn. The header comment block that documents the options needs both new entries, so the table stays the single description of the knobs.

The test this serves is parameterized over an engine that leaves on SIGTERM and one that ignores it. It should pin down the following. The first ensureRunning fails and leaves its engine alive. The second stops that one (the `engine.spawn.stop_unanswered` crumb with the first pid) and starts a new pid, which stays alive, and the foreign process keeps running. A companion test covers an engine that did answer once: a later start must not stop it. For the fake engine itself, what matters is that a never-listening run writes the start-up record, and that with SIGTERM ignored the process survives SIGTERM and does not exit until it gets SIGKILL.